When I pick a symbol from the symbol window and close it, the app can be left with no active window or focused control. The symbol then fails to land in the field I was editing. It should always go into the control that had focus when I opened the symbol window.

ChooseAndInsertSymbol runs the frmSim dialog modally. If DialogAccepted is set, it calls ВставитьСИМВ with DialogSymbolText, and that insertion probably goes through activeControl. For a combo with a line edit, it already remembers the selection start before opening the dialog. Focus itself is not remembered, though. When the dialog closes and no window becomes active again, QApplication::focusWidget() is null, so the insertion has nowhere to go.

I'll capture activeControl() in a QPointer before the dialog opens. After exec, if that widget still exists and nothing has focus, I'll call QApplication::setActiveWindow on its window and give the widget focus. A plain pointer could dangle if the control is destroyed while the dialog is up; QPointer turns that case into a null check. I restore focus only when nothing has it, so I don't take focus back from a window the user deliberately switched to. A test should cover this: open the symbol window from a text field, leave no window active after it closes, and check that the accepted symbol ends up in that field.